The quit-signal handler for SIGTERM, SIGINT and SIGHUP reads a global pipe descriptor that is set up and torn down on the GUI thread. The process may deliver the signal to any thread, and a volatile sig_atomic_t only covers a handler that interrupts the thread that wrote the value. A handler running on another thread can therefore see a stale descriptor. The descriptor should be published so that a handler on any thread reads the current value, and this should be checked at compile time.

Right now quitSignalPipe is a volatile sig_atomic_t. QuitSignals sets it to the write end of its pipe before it installs the sigaction handlers, and the destructor sets it back to -1 after it restores the previous handlers. onQuitSignal saves errno, reads the value, writes one byte if the descriptor is non-negative, and then restores errno. The volatile sig_atomic_t guarantee covers a handler that interrupts the writing thread. It gives no ordering or visibility across threads, and with process-directed signals the handler can run on any thread that does not block them, such as a Qt worker thread. Strictly speaking, a cross-thread read of that variable is a data race. In practice the handler could miss the store or see a descriptor that is already closed.

The fix is to make it std::atomic<int> and use load() and store(), which are sequentially consistent by default. Atomics are only allowed in a handler when they are lock-free. The standard requires that only for atomic_flag, so I add a static_assert on is_always_lock_free to make that assumption explicit. The errno save and the fd >= 0 check stay as they are. I leave the ordering of the store relative to sigaction in the constructor and destructor alone. The comment should say that the handler can run on whichever thread. A useful test is to raise SIGTERM from a non-GUI thread while a QuitSignals is alive and check that the quit path fires. A second test is to raise a signal after destruction and check that nothing is written.